On the printed reports, the particulars row (code, group, name, surname, sex, age, marital status, education, test date) looks uneven. Each caption is shrunk on its own when its text does not fit, so captions on one page come out at different sizes. The values beside them can shrink far below their captions, and a long value can run into the letters of the caption next to it. I want every caption of the particulars on a page printed at one common size. Each value should stay close to its caption's size, and be cut rather than shrunk further. No value should touch a caption's letters.

Today every particular on the profile, style and couple pages is a plain label. Each one goes through the same fitting path on its own: it is laid out at its style's full point size and, if it does not fit, shrunk in steps of ShrinkStep down to SmallestShare of that size. After that the last shown line is cut with an ellipsis. Nothing links a caption to its neighbours or to its value. "نام خانوادگي:" in a 896-twip box can therefore end up smaller than "كد:" in a 943-twip box. A value such as LblNA can also drop to 60 % of its size while its caption stays full. The value's box lies close to, and sometimes overlaps, the caption's box, so its letters can end up crowding the caption's letters.

The layout is the right place to say which labels belong together. I will give Item two pieces of data. A size group holds the labels that must print at one size, which is the largest size at which each of them is whole. A caption name ties a value to the caption beside it. In the layout file I add two small helpers that wrap label(). caption() puts the label into the "particulars" group. value() leaves the text empty, since it is filled later, and records its caption's name. Then I replace the particulars in profileLayout, styleLayout and coupleLayout with calls to these helpers. The coordinates, alignments and the shared particulars text style stay exactly as they are. In coupleLayout the Label187 and LblTA entries wrap their names in QStringLiteral, unlike the rest. I make them match the others.

I could instead tune each caption's box or point size by hand so that they all fit at full size. That is fragile: fonts differ between machines, and the other pages' captions would still drift. Computing one group size at render time from each caption's whole size keeps it honest.

The renderer has to change with this. fit() can no longer take a bare Item. It needs the size to start from and the floor to stop at. For a caption, both are the group size. For a value, it starts from its own size and the floor is ValueShare (0.8) of its caption's size. Below that the text is cut with the ellipsis. The value's usable box also has to be kept clear of caption letters by some air, CaptionAir of the caption size. The single-line baseline drop should be measured against the label's own size, not the shrunk starting size, so shifted labels still line up. The function that reports set text for tests therefore needs the whole layout plus section and name, and the existing tests that call it must follow. The new test needs an overload of onPaper that takes a raw box, so the test can ask for caption glyph regions.

There are some edge cases. A value whose caption is missing from the section should fall back to its own label behaviour. A group size must never exceed any member's own size. The shrink loop must terminate exactly at the floor rather than stepping past it, so I clamp with max. With the tighter value floor, the existing "a name set smaller" row may now be cut instead of only shrunk. I will pick a name that still just fits when set smaller, so the row keeps testing shrinking.

A new data-driven test, captionsShareOneSize, should check several things on each page. All particulars captions are set at one pixel size. Each value is no smaller than 80 % of its caption. Once a value is rendered and read back, none of its ink falls inside a caption's letters. Text extraction may now emit word joiners after isolates, so the comparison folding should ignore U+2060 too.